The address box's drop-down list needs defined, tested behaviour when the user picks an entry. A mouse click on an entry should open that address and leave the list order alone. Pressing Enter on an entry in the open list should open it, move it to the top and write the new order back to the stored typed addresses. Today only typing an address and pressing Enter is covered. The test also seeds the list with outside hosts that would be contacted once entries are actually opened, so it should use only pages the test serves itself.

The current addressBoxEnter test writes Url1, an empty Url2 and Url4 under TypedAddresses::kKey. It checks that the combo shows the two non-empty entries, types the same address twice, and then checks two things. The list must read address, address, first, second. The registry must hold the address in Url1, the second entry in Url4, an empty Url5, and no Url6. The seeded entries are only ever displayed. Once the test opens one of them from the list, a made-up outside host would cause a real request. So I switch the seeds to url("/b.html") and url("/c.html"), which load from the test's own server, and I rename the test to say it also covers list choices.

I need a way to pick an entry at an index and say whether it came from a click or from Enter in the open list. I probably need a small hook on AddressCombo for that, because driving the popup through synthetic events would be fragile. The two paths must stay distinct. A click navigates only, while Enter also reorders and saves. I keep the registry checks after typing in their own scope so that a fresh Registry can be opened at the end.

The test pins the sequence down. Clicking index 3 loads the second page, leaves the list as address, address, first, second, and sets CurrentAddress to second. Pressing Enter on index 2 loads the first page and gives first, address, address, second. The duplicate typed address matters here. Only the chosen row moves, and the two equal entries stay in place below it. Last, Url1 in the registry must now be the first page, which shows that Enter writes back. For the final state I check only Url1, because that is what I can state with certainty about the write-back.